Every Windows API call that reads the simulated machine copies the whole machine document first. Device enumeration, registry lookups, spooler queries and clock reads all do this. Calls that only read should look at the current state without paying for a full deep copy, while still seeing a consistent picture of it.

Today SetupDiGetClassDevsW copies the result of Machine::Instance().Snapshot() into a local Json called machine. It then walks winsim::devices::All over that copy, filtering by DIGCF_PRESENT and by enumerator. The copy only exists so the loop has a stable document, and it costs a full clone of the machine on every call. Snapshot is probably moving to return a shared, read-only view, which callers dereference. Here I keep that view alive in a local for the whole function and bind a const Json reference to it. The loop's const Json& d references then point into the view, which outlives them.

I am not copying out via the dereference, as Read() does, because that brings the clone back. The view has to stay named and must not be a temporary, or the references into it would dangle. A test should check that enumeration still honours DIGCF_PRESENT and the enumerator filter.